When a save is refused because a log file (the -wal or -shm beside a data file) cannot be written, the message names the file but not whose it is or how to fix it. It should say who owns the file and that having that user start the program brings the file into line with the data file's group and rights.

Today writeProblem tells three cases apart by what refuses the write: the data file itself, the data folder, or something else, which must be a log file beside the data file. In the log case it prints "THE LOG FILE … OF … CANNOT BE WRITTEN" with the consequence and stops. The usual cause is that another user created the log, so it carries his ownership, and the reader is left guessing what to do. I want to add the owner's name and the remedy. The remedy is that the program that user starts gives the log the data file's group and rights, probably through giveLogTheRightsOfItsFile.

I'll add an ownerOf helper in the db namespace. It stats the path and maps st_uid through getpwuid. When the system knows no name it returns the number, and when stat fails it returns an empty string. With an empty owner the text would read oddly, but that case should be rare because the file was just found to refuse. Only the log branch changes; the data-file and folder messages stay as they are. The LogRights test should pin down the exact suffix, including the owner, which shows up as a bare uid such as 4302 when no account has that number.